Models that use bounds, free variables or ranged rows get no sensitivity ranging at all. The printed tables only say "not ranged", and the structured answer has empty ranging lists. Such models should be ranged in the terms of the model as written. The one exception is a ranged row's right-hand side, which cannot be ranged and should be reported as not ranged rather than faked.

Today `answerOf` returns before building cost and right-hand-side ranges whenever `only_non_negative(s)` is false. Any model with bounds therefore leaves `cost_ranges` empty, even though the exact ranging path can now produce limits for bounded models. I am dropping that early return so `final_ranging` is consulted whenever ranging is shown. Each line of a ranging table can now carry a `given` flag, because a ranged row has two right-hand sides and a single table line cannot move both. For such a line, `rangeOf` has to report something distinguishable. I am not using the infinite limits, since infinity already means an unlimited side. Instead the line gets NaN on both sides with empty `becomes` names, and it keeps the current value. The `Range` header comment documents this.

The printed ranger follows the same rule: per-line "a ranged row: not ranged" instead of blanking whole tables. Tests should run random bounded LP models, including free variables and ranged rows, through the sensitivity oracle with the bounds filter dropped. They should also check that ranged rows come out with NaN on both sides.